Saving a graph as a picture is unreliable when the target cannot be written. If the file is read-only, sits in a read-only folder, or the disk fails partway, the user gets only "The picture could not be saved:" and the path, with no reason. An existing picture may also be left damaged. Saving should replace the old file completely or leave it exactly as it was, and the warning should say why it failed. Separately, the table export writes cells reading "inf" or "nan" as numbers. Those should stay as the text they were.

In `save_picture`, a stored graph goes through `read_plot->saveBmp(path, 0, 0, 5.0, 96)`. The live graph renders `plotwidget` into a QPixmap and calls `pm.save(path)`. Both write straight onto the target, so a failure midway can leave a truncated file where a good one was. All I get back is a bool, so the warning can only repeat the path. The import dialog's `on_save_bmp_clicked` has the same shape and needs the same fix. I'll route both through `safe_file::save_image`, which returns a reason. Judging by `replace`, it probably writes to a `.part` file beside the target and renames it over. It also refuses read-only files and directories up front.

To use that helper I need an image, not a writer that works on a path. For the stored graph I'll take `toPixmap(0, 0, 5.0)` and set 96 dpi myself as dots per metre, `int(96 / 0.0254)`, so the output matches what `saveBmp` produced. I'll also force the "bmp" format, because the old call always wrote bmp whatever the extension. The live graph keeps its format from the file name, as `pm.save` did. The branch conditions keep the old meaning: a stored graph without `read_plot` saves nothing. In that case the picture is null, and I still need to check that `save_image` turns a null image into a failure with a message rather than writing an empty file. The warning gains a line with the error, and the debug line now logs the path and the reason.

In `write_value`, `toDouble` accepts "inf" and "nan", so those cells become non-finite numbers in the workbook. Adding a `std::isfinite` check keeps them as strings.

Tests should use the faulty-folder setup. Save onto a read-only file and into an unwritable folder. Expect one warning whose text is the message, the path and the reason, and expect the old bytes untouched with no `.part` file left behind. Another test should export "inf" and "nan" and check that they come back as text.